The invariant checker keeps its own private copies of game numbers: the sorter and drone port kinds, the drone landing and docked states, and a hard-coded 2000 starting money in its tray-mismatch message. Other modules repeat the same numbers separately. They should come from one shared place, so the checker cannot drift from the game when a value changes.

Today InvariantChecker.cpp declares sorterKind = 400, dronePortKind = 500, landing = 3 and docked = 0 in its anonymous namespace. CountSales uses landing and docked to spot a drone whose load has just sold. The money check's error text spells out "2000 - " as a literal. Board.cpp and the sprite tables repeat their own copies of these numbers. If any of them changes in one spot, the checker would report false failures, or miss real ones, without anyone noticing. The literal 2000 in the message is the worst case, because it would go on printing the old start money while due is computed from something else.

I'm moving the shared numbers into a common header and having the checker include it. The BaseKind include moves from board/ to common/ along with it. The local constants go. CountSales compares against droneLanding and droneDocked, and the message is built from startMoney. I'm keeping the message wording otherwise the same. sorterKind and dronePortKind are probably still used further down the file, so they need to resolve to the shared definitions without clashing with leftover local ones. A test should pin that a landing-to-docked transition still counts as a sale, and that the mismatch message prints startMoney's value.